The drive drop-down shows each disk's root and label exactly as the system reports them. A label, or a folder named after it, can hold line breaks, direction marks or great length, and that garbles or stretches the list. Entries should stay readable and of sensible length.

Right now setPlaces builds each entry from the root, converted with QDir::toNativeSeparators, and, when the place has a name, appends that name in brackets. Neither part is cleaned. A disk label is whatever the user or the system put there, and a folder can be named after it, so both may carry line breaks or bidirectional marks. Those can split an item or reorder its text. The project already has helpers in Text.h, VisibleName and ForNotice, that elsewhere make such strings safe for notices. Reusing them keeps the drop-down consistent with how notices show paths, rather than writing a separate filter here.

I run both the root and the label through VisibleName and then ForNotice. The label also gets a length cap, a local constant of 60, which I mean to match how the main window cuts file contents in notices, while the root is shortened only the way paths are. I should check that ForNotice takes that second argument. A test should give a place whose name holds a newline and a direction mark and check that the entry is visibly escaped and cut. It should also check that an unnamed place still shows only the root.